Hanging up sends the escape and the hang-up command as one burst, "+++ATH\r". A real modem ignores an escape that has no quiet time around it, so on real lines the hang-up can fail. Our simulated modem accepts "+++AT" anywhere in the data, so it hides the problem and would also drop a call whose data merely contains that text. The hang-up should work the way a real modem expects. The simulated modem should behave like a real one, and the tests should pin this down without getting slow. Closing the port while a dial is in progress should also end that dial, as dropping DTR does on real hardware.

The dial tests put a `THayesModem` behind a `TTap` on a loopback line. `DtrRisesBeforeTheDialAndDropsBeforeTheEscape` expects the hang-up to show up as a single `write +++ATH\r` after `DTR off`. That matches how the port sends it today. It only works because the simulated modem's matcher treats "+++" followed by "AT" as an escape at any moment, with no timing involved. A real Hayes modem counts "+++" only when there is silence of the guard time (register S12) before the first plus and after the last, with the pluses close together. So our own test modem accepts exactly the thing that fails in the field.

I'm making the simulated modem strict: it watches for a guarded "+++" and enters command mode once the guard has passed in silence. The port then has to split the hang-up. It listens for up to the guard time, in case the modem already dropped the call on DTR and says NO CARRIER. If not, it writes "+++" alone, waits for the OK (the wait doubles as the trailing guard), and then sends "ATH\r". One option is to keep the lenient "+++AT" matching so the old single write still passes, but that defeats the purpose: the test would keep approving a hang-up real modems reject, and data containing "+++AT" would still break calls in the simulation.

Timing is the cost. If the guard stays at the default S12 value, every hang-up in the suite waits out two guard periods. So the fixture uses a short guard of 100 ms on both sides. It goes on the modem through `SetEscapeGuardMs` before the host takes ownership, and on the port through `EscapeGuardMs` before `SetPortParams`. The two must agree. If the port's guard were shorter than the modem's, the escape would be rejected. `DtrRisesBefore...` builds its own `TNotingPort` rather than using the fixture's `Port`, so it needs the same setting. In that test the expected notes become "write +++" followed by "write ATH\r". The pseudo-terminal refuses the DTR change, so no NO CARRIER arrives during the listening window and the escape is actually sent. The log text for the hang-up can stay as one string; only the writes are split.

The second part concerns what happens when a program exits while the modem is still dialling. Closing the port drops DTR on real hardware, and the modem abandons the dial. The line host should model this. When the pseudo-terminal reports that the far end is closed, the host resets the device once and then polls, because a closed end cannot be waited on. It should only do this when asked, which is probably what `ResetWhenClosed` arranges, so existing tests keep their behaviour.

The new test has to be careful not to pass for the wrong reason. It sets a 300 ms answer delay so the dial is still pending when the port closes. It writes "ATDT 0123\r" directly over a plain `TKyCommModem` opened on the device path, without the modem dialogue. It then polls the modem's `Commands()` for up to about a second until the dial has arrived. Without that wait, closing could happen before the modem saw anything, and "no call" would prove nothing. After `ClosePort` it waits three answer delays and expects `CallsConnected()` to be zero, which leaves enough margin that a surviving dial would certainly have connected.

One thing still needs a look. Every other test in this file that hangs up should still pass with the split escape and the 100 ms guard. Any test that builds its own port outside the fixture will need the guard set in the same way.